When a print helper has to be restarted in the middle of a save, either after its bound of jobs or because a different program is needed, a helper that lingers after its input closes is waited for with no way out. If the user closes the program during that wait, the save hangs. The printer's give_up_waits setting should cover this wait as well, just as it already does when the printer ends.

Today EnsureStarted calls End(while_waiting) before it launches a fresh helper. It does this when the current helper is not running, when the program differs, or when jobs_served_ has reached kJobsPerHelper. End has a give_up parameter, but this path never passes one, so a helper that traps TERM and HUP and keeps looping is waited on for as long as it stays. The printer's end already consults setup_.give_up_waits. The session, though, has no access to the printer's setup. I will give PrintHelperSession a stored std::function<bool()> give_up_ with a setter, and pass it to End inside EnsureStarted. Passing a predicate through Print and every other caller instead would touch far more signatures. When give_up_ is empty, the session keeps waiting until the helper ends.

PdfPrinter::Create will set the same lambda on both print_helper_ and converter_. The lambda reads setup_.give_up_waits on each call, so a later change to the setup still takes effect. It captures the raw printer pointer, which is probably fine because the sessions are members of the printer. The test runs kJobsPerHelper+1 jobs against a helper that stays, with give_up_waits returning true on the third call. It then checks that the predicate was asked at least three times, that the first pid is gone, and that a new helper serves the last job.